The test hooks that make reads, copies, writes, syncs and closes fail are process-wide, but nothing guards them. New tests want to put a full disk under the mail outbox's thread and the monitor's workers while those threads are doing their I/O. Today that is a data race on the fault settings and on the running count of bytes read, so the tests are unreliable and race detectors would flag them. Changing the faults from one thread while others do I/O should be well defined. Programs that never install faults should not pay a noticeable price on every I/O call.

Right now the file keeps one global `faults` value and one global `bytesRead` counter. `setIoFaults` assigns both with no synchronisation. `readSome` and `copyRange` read the limits through `allowedRead` and then add to `bytesRead`. `copyRange`, `writeAll`, `syncFile` and `closeFile` read fields of `faults` directly. That is fine while a test sets faults from the only thread doing I/O. The outbox test that delivers 200 mails under ENOSPC and the monitor test that flushes the log on a full disk break that assumption: the test thread writes `faults` while the outbox thread or a worker reads it.

The faults have to be visible across threads, so making them thread_local would defeat the purpose. `IoFaults` is a struct of several fields, so a single std::atomic of it would probably not be lock-free and would gain nothing over a plain mutex. I'll guard `faults` and `bytesRead` with a mutex. A lock on every read and write would cost production code something it never uses, so I'll add an atomic `faultsInstalled` flag. Every path checks it with an acquire load first and returns the plain behaviour without locking when it is clear. `setIoFaults` takes the lock, stores the value, resets `bytesRead`, and then release-stores whether the value differs from a default `IoFaults`. That comparison needs the struct to have a defaulted `operator==` in the header. I'll also update the header comment to say that changing faults while other threads do I/O is allowed.

To keep call sites simple, `currentFaults()` returns a copy taken under the lock, or a default value when the flag is clear. `writeAll`, `syncFile` and `closeFile` then read one field of that copy. `copyRange` takes one snapshot for its write-error and range-copy-ends checks. `allowedRead` does its whole computation under the lock, because it reads the limits and `bytesRead` together. The counting moves into `countRead`, which ignores non-positive results and counts only while faults are installed. A count from before installation would be wrong anyway, since `setIoFaults` resets it.

There are some edge cases. The flag may be cleared between the load and taking the lock. In that case the code reads default faults under the lock, which is harmless. `copyRange` snapshots once and `allowedRead` locks again, so faults changed in between could mix two settings for one call. A read that finishes just after a new installation may also be counted against it. Tests install faults at coarse points, so that is acceptable, but no call is exactly atomic against a change. `closeFile` still closes the descriptor before checking the injected close error, so the descriptor is released either way.

As for tests, the outbox and monitor tests that install ENOSPC while background threads run exercise this directly. Under a thread sanitizer they should run clean. The existing single-threaded fault tests must behave as before: read limits still count bytes across `readSome` and `copyRange`, and clearing faults with the default value must restore normal I/O.